If dustpub is stopped and the log is rotated before it starts again, rows are lost. Those rows were written to the old file after the saved position and before the rotation. On restart, dustpub sees that the file at the log path is a different file from the one it saved a position in. It treats that file as new and publishes it from its start, so the tail of the old file is skipped. The tail of the rotated file (LOG.1) should be published first, then the new log from its start. Every row should arrive exactly once, and a following start should send nothing again.

Today StartLog opens the follower on Options.Log and reads its FileIdT. If that id matches the saved device and inode and the saved offset still fits, it seeks there and resumes. Any other case with a saved position counts as "rotated or cut while stopped" and calls Intake.StartOver. For a plain rename rotation, the file we were reading still exists as LOG.1, and it holds rows after Saved.Offset that we never published. That loss is the bug. The same reasoning covers a log path that is missing at startup: the old file may still sit at LOG.1.

I'll hold the rotated name in the publisher as Options.Log + ".1". After opening, if there is a saved position and either the open failed or the id differs from savedId, I'll ask the follower to open LOG.1, but only if its id equals savedId (OpenOlder). I check identity rather than just whether LOG.1 exists, because a LOG.1 from an older rotation, or one left from several rotations, must not be replayed. When that succeeds I say so and fall through to the normal resume path. I'll test Follower->IsOpen() instead of the open result, and re-read Follower->Id(), because the open file may now be the older one. The follower probably still needs a look to confirm it switches to the new log at EOF, reports that as "replaced by a new file", and keeps the saved position on the new file. When LOG.1 doesn't match, a cut or multiple rotations, I keep StartOver and add a message.

The test should stop dustpub after two rows, append rows, rename to .1, and write a new log. Then run with --exit-at-end. It should check the exact two stderr messages and that all seven times arrive once and in order. A later start after one more appended row should add just that row.